The surface image tests pin down what happens with unsupported depths and empty images: copying into a 24-bit surface, pasting from one, and copying an empty image into a 16-bit surface. These are treated as settled behaviour, but they are not a contract we want to keep. The comment above the test also disagrees with what it checks. Drop that coverage so the suite only asserts the supported layouts and the passing back of failures, and make the file's opening description match.

The test OtherDepthsAndEmptyImagesLeaveTheSurfaceAlone checks three things. Copying an image into a 24-bit RGB surface returns DD_OK and leaves all 24 bytes at 0xAB. The same check shows the surface was unlocked, because a later lock would fail otherwise. Pasting from that surface returns DD_OK and leaves the image's pixel 3 at 0x12345678. Copying an empty ImageContainer into an R5G6B5 surface returns DD_OK and leaves its bytes as they were.

Its own comment says pasting from another depth "keeps the pixels, resized to the surface", yet the assertions only check that the image is untouched. So the comment and the test name already disagree. Rather than decide which meaning is right and lock it in, I want to stop asserting anything here, so that no-op behaviour is not treated as a guarantee. Coverage of the 16- and 32-bit layouts, the YUV packings and the passing back of failures stays as it is. Other suites are losing tests at the same time (deferred states at flush, texture binding counts, animation frame selection), so this fits a wider trim, not a single fix.

The only other edit in this file is the header comment. It lists "depths that are left alone", which would no longer be tested, so that phrase goes and the sentence closes on surface failures being handed back unchanged. Helpers such as rgbFormat, surfaceBytes and kR5G6B5 were used by this test. They probably still have other users, but I should check that nothing becomes unused and triggers warnings. No new test is needed.